The per-thread workspace that caps memory kept between calls depends on the mapping code, the parser's working lists and the own stack, while they depend on it in turn. It should be a bottom layer that knows none of its holders. Its spares should also stay readable while a thread's other thread-local objects are destroyed, in whatever order.

Today `map_memory` passes a `Mapping` to `workspace::take_spare`, which fills `written` from the spare's resident bytes. `unmap_memory` hands over `{p, bytes, 0}` plus the resident count it computes, rounded to whole huge pages for `bytes >= kHugeFrom`. The workspace stores these as `Mapping`s and calls `release_mapping` itself, both to make room and from the `Spares` destructor. So it must include the mapping header, and that destructor makes thread-exit order matter. I am moving to a plain `Spare` of data, bytes, resident and a release function. The workspace then only calls back through the pointer, and it needs no destructor.

In this file, `map_memory` builds its `Mapping` from the taken spare as {data, bytes, resident}. The resident count goes into the slot that `written` filled before, so reuse behaves as it did. `unmap_memory` passes `&release_mapping` in the spare. I still need to check that `release_mapping` has the exact `noexcept` signature the pointer type requires, and that every other keeper of spares sets the pointer correctly. Tests should pin down three things. A returned mapping is handed out again with `written` equal to the resident bytes, including the huge-page rounding. Spares pushed out by the cap are released through the stored function. Thread exit works with lists and stack still held.